The engine-test receiver that stands in for the main window still takes messages apart by hand. It casts wParam to a C string for three message numbers and to the user-engine structs for two more, and it keeps lParam raw whatever it means. The main frame and the search engine now take each numbered message as the struct it carries, so this helper is the odd one out. It breaks quietly whenever a message's payload changes. The recorder should read every search message through its struct and keep the URL, the engine's number or the page verdict, and the saved file name.

Today OnMessage builds a Record from the raw message. For WM_MP3_FOUND, WM_PAGE_RESULT and WM_PAGE_CAPPED it copies the C string behind wParam when wParam is non-zero. For WM_USER_ENGINE_FOUND and WM_USER_ENGINE_PAGE it reinterprets wParam as a UserEngineFind or UserEnginePage, and for a user page it overwrites lParam with 1 or -1 from the found flag. Every other message gets its raw lParam stored. That is why the header pulls in UserEngineWalk.h, and why the helper knows how each message is packed on the wire. The main frame's map and the engine's receiver now go through typed entries and platform::Dispatch with platform::Overloaded. That leaves this file as one more place that has to track the packing by hand.

I'll switch to the same Dispatch over the search message structs from SearchMessages.h: Mp3Found, PageResult, PageCapped, PageFinished, UserEngineFind, UserEnginePage, UserEngineFirstPage and UserEngineEnded. Each gets a lambda that fills the whole Record. Since the raw lParam no longer sits in the record, the field should say what it holds. I'm renaming it to value. A page (either kind) gets 1 when it held MP3 links and -1 otherwise, a capped page gets 0, and everything else gets the engine's number from its struct. Mp3Found's engine, PageFinished's engine and the user-engine structs' engine all land in the same field, so tests read one meaning per message instead of decoding lParam. I'm choosing Dispatch over keeping a switch with casts to the new structs because a switch would copy the packing again. Dispatch keeps the decoding with the message types.

Edge cases: messages outside the listed types now record only the message number, with value 0, where they used to keep lParam. Any test relying on a raw lParam for some other message would need a look. The old wParam != 0 guards are gone. I expect Dispatch to own how a null payload is handled, but that is worth confirming. The record now carries the user engine's number for a found file, which it did not before.

Tests that read record.lParam have to move to value. I'll check for any that read it for messages whose value has changed, such as WM_PAGE_CAPPED now recording 0. A test should pin down that each search message records its URL, number or page verdict, and file name as documented on Record.